Tests that set up a tournament (the national tournament or the club cup) write the standing, its rows and its scores through the screen's own accessors. This hides that this state belongs to the career and forces the screens to keep handing out writable access to it. Tests should instead set tournament state where it actually lives, so screens can become plain views of it. The tests must still check exactly what they check today.

Right now these tests poke the screen directly. They write `t.row(i).score` and set `t.kept().side` and `sideStrength`. They pass `t.kept()` into `CloseTournamentStanding`. Then they call `ShowStanding` and check captions and visibility. That works only because the screen returns a mutable reference to its tournament state. I want that state owned and changed on the career side, with the screen at most reading it. So every test write has to reach the career instead. I could spell out in each test which part of `g.career` backs the national board and which backs the club cup. That would scatter the mapping across many test files. A small shared test helper that takes the career and a screen and returns the matching state, or one of its rows, keeps the mapping in one place. This file and the other test files then include that helper.

The key thing is that the reference the helper returns is the very object `ShowStanding` reads. Otherwise captions would show stale values, and the score-caption and dash-visibility checks would quietly test nothing. Row indices still run from 0 to `finalRow()`. The expectations themselves stay the same. The tests only prove the redirection is right if writes through the career still show on screen after `ShowStanding`, and if closing the career-held standing still blanks the score captions.